When recipients are imported from a CSV export, any column titled "Title" (or "Titre", "Titel") currently goes into the salutation field. That is right for Outlook's export and for our own copies, where the title stands before the first name. It is wrong for exports like Yahoo's, where "Title" sits beside "Company" and holds a job such as "Sales Manager", which then shows up as the person's salutation. A "Title" column should fill the salutation only when it stands before the person's name. Anywhere else it should be left unmapped. Unambiguous headings such as "Anrede" should still map as before.

Today the title-to-field guess looks at each heading on its own. FindFieldByColumnTitle folds case, accents and punctuation and matches "Title", "Titre" and "Titel" to the salutation. MapColumnsByTitle then binds every column that names a field, and the first column of a field wins. A heading carries no context, so a job title in a Yahoo-style export comes out the same as an Outlook salutation. The word is genuinely ambiguous, and only its place in the row can tell the two apart.

Dropping "Title" from the salutation words would fix Yahoo but break Outlook, in English and French, and also our own exported copies, which put the salutation before the name. I keep the word, and I decide it in MapColumnsByTitle, which sees the whole row. "Title" feeds the salutation only when it stands before a column of the person's name, as in "Title,First Name". Elsewhere it is treated as a job and left unbound. A heading that only ever means salutation, such as "Anrede", keeps mapping wherever it stands. FindFieldByColumnTitle's comment should say that the word names the salutation only in its place in a row. MapColumnsByTitle's comment should spell out the positional rule.

The edge cases settle what "before a name" means. "Email;Title;First name;Last name" binds column 1, and "Titel;Nachname;E-Mail" binds column 0, so a last name counts as a name too. "Email;Last name;Title" and "First,Last,Title,Company,Email" bind nothing, because the title comes after the name. "Name;Title;Email" also binds nothing, because nothing that names the person follows the title. French Outlook has "Titre" twice, once as the salutation before "Prénom" and once as the job after "Service". The first occurrence is the one that stands before the name, so the existing first-wins rule and the new rule agree there.

The address-book test table also needs to reflect real exports better. The Yahoo row should carry its real trailing columns, "Title", "Company", "Work Address" and so on. Then the test proves that a job "Title" beside a company does not reach the salutation, and the expected mapping keeps -1 in that slot. In the French Outlook row I add trailing spaces to "Société " and "Service ", as real exports have them. Since only letters and digits count in a title, those spaces must not disturb the match. A short comment on each of these rows says which meaning "Title" has there.

For a focused test I loop over small rows of headings split on either ";" or ",". This needs QRegularExpression for the split. For each row I assert that MapColumnsByTitle succeeds and check FindColumn(ndb::UserTitle) against the expected column or -1, streaming the heading row into the failure message. "Anrede;E-Mail;Vorname" expecting 0 pins down that unambiguous salutation words are not restricted by position.

Beyond this file, it is probably worth confirming through the full import dialog that an imported Yahoo-style file leaves the salutation empty. The dialog tests' shared helper for confirming a text-file import makes that check cheap. I still need to look at whether the clipboard paste path uses the same mapping, so that pasted rows behave the same way.